The article panel and the main window still use the cryptic control names carried over from the old form: labANR, labName, labABM, labWST, labM1 to labM3, and on the window txtXML, chkTXT, cboScanID, lvwCustomer and so on. Nobody reading the code can tell which label shows the dimensions or which one shows the large package size without looking at the form. I want the controls named after what they show, consistently across the panel, the window and the frames that receive them. The panel must look and behave exactly as it does today.

Right now ArticlePanel gets a Controls struct of seven QLabel pointers named labANR, labName, labABM, labWST, labM1, labM2 and labM3. The constructor gives labName a minimum height of two line spacings. It makes all seven labels plain text, and it gives the three quantity labels an auto-filled background, clears them and unmarks them. ItemClick writes the article number into labANR and resets the designation, material and dimension labels to "-". It clears the quantity labels, and then either reports that the internet query is off, or sends the number, with quotes and percent signs stripped, and fills the fields. The names only make sense to someone who knows the old form. ABM means the dimensions, WST the material, and M1 to M3 the single quantity, the small pack ("KP=") and the large pack ("GP=").

My fix is a straight rename, with no change in behaviour. In the Controls struct the seven labels become articleNumberLabel, designationLabel, dimensionsLabel, materialLabel, singleQuantityLabel, smallPackLabel and largePackLabel. I keep them in the same top-to-bottom order, because MainWindow fills the struct with brace initialisation by position. If I reordered the members, the compiler would still accept it, but the wrong labels would end up wired to the wrong fields. So the struct and the initialiser list in MainWindow have to line up one-for-one. I considered designated initialisers, but renaming in place keeps the change mechanical.

The same reasoning applies to the other frames that MainWindow builds. ScannerFrame, ScanBrowser and ExportFrame get their controls through brace lists as well. Renaming only the article panel would leave the window half old and half new, so I rename the window's members too. They become m_portBox, m_deviceStateField, m_batchBox, m_articleFilterEdit, m_positionsList, m_shopCheck, m_shopRequestText, m_statusBar and the rest. Wherever a frame's own struct member is renamed, such as the positions list, batch box, filter edit and filter and show-all buttons in ScanBrowser, I update it the same way. I will drop frameArticle from the window's members, so I need to check that buildUi no longer assigns or uses it. buildUi and the other uses in MainWindow (tickExportTargets, takeBasicSettings, showRequestBox, the shopRequestText lambda, the status bar notice) all need the new names. ExportFrame's struct and body probably also need a look, if its members are renamed.

There are a few things I must not touch. The strings " S= ", " KP= " and " GP= " with the trailing " St.", plus "nicht gefunden" and the message about internet access being turned off, stay exactly as they are. So do the kind letters S, G and E, and the marking letters S, K and G. The list of labels in each loop has to stay the same. The plain-text loop covers all seven, the "-" reset covers designation, material and dimensions, and the background loops cover only the three quantity labels. It is easy to drop or duplicate an entry while retyping these lists, and the compiler would not catch it.

It also helps to comment the quantity members in the window header with the text each one shows. That way the link between the single, small and large labels and the S, KP and GP output is visible without reading showFields.

There is no behaviour to test beyond what already exists. Any existing test that feeds showFields a field list should still pass unchanged. That means fields 0 to 2 go to designation, dimensions and material, quantities appear only for the matching kind and only when the field exists, and marking S, K or G shades the right label. The key check is that, after the rename, the panel still shows each value in the same place on screen.